After a batch run, the error log pane holds only the error reports. Nothing records when the run ended, how many files it finished out of the total, how many errors it reported, or how long it took. It also does not say whether the run finished or was cancelled. I want each run to leave one translatable summary line in the pane, so that users can read a run's outcome at a glance.

This header holds the UI text constants in the "vig::ui::texts" context, marked with QT_TRANSLATE_NOOP and read through Tr. Tr currently calls Translated from "common/translations.h". Those helpers are moving into a widgets directory and namespace, as busy_window, help, message_boxes and pictures are in the main window. So the include becomes "widgets/translations.h" and the call becomes widgets::Translated. I am adding two format strings here, one for a run that completes and one for a run that is cancelled. Each takes five arguments: the end time, the files processed, the total, the error count and the elapsed time. Keeping them next to the other texts lets the translation tooling pick them up. A cancelled run needs its own sentence, not a flag substituted into a shared one, so translators can word each case naturally.

The main window then needs QTime to stamp and format the line and must append it after each run. The existing test that compared the whole log pane with the error report now only checks that the pane starts with the report. A further test should pin down the line's shape: the counts, and "Cancelled" after a stop.